In a parallel run, a worker reads a playbook file only when the parent hands it that file to run. Meanwhile the worker sits idle, including while the parent is still reading all the files itself before it starts handing them out. Every file's read time is therefore paid on the critical path of its worker.

The parent should be able to tell a worker which files it is likely to get, so the worker can read them while idle. Runs must still take priority over reading ahead. The reports, outputs and failure handling must stay what they are today.

Today the worker's input is a bare file index per line. FileServer::readInput parses each line with toLongLong and appends it to m_pending. next() starts the first pending file, or quits once input has ended. startFile builds m_fileOptions with the file's own report and globals file and redirects output to the file's output. startIteration then makes a fresh Reporter and calls Application::runFile(path, reporter), which reads, selects and starts the tests in one step. Reading and running are welded together, so the worker cannot do the reading early.

I want two kinds of order on the worker's input: read this file ahead, or run it. The message type lives in the header next to FileDone, with a line() writer and a parse() that rejects anything else, including a negative index. The worker checks the upper bound against its playbook arguments. On the application side, runFile splits into readFile, which returns the selected playbooks or nullopt, and runFile, which takes those playbooks. In the worker, what a read produces must travel together: the per-file Options, the Reporter that got the read's records, and the playbooks. I bundle these in one struct and keep them in a map keyed by index.

Scheduling matters. next() still does nothing while a file runs, so reading ahead only happens between files. That fits, because readFile releases the current file and works on the application's list. A pending run always goes before a pending read-ahead. After each read-ahead I reschedule next() with a zero-delay timer instead of looping. That way the event loop can deliver a run order that arrives meanwhile, and it starts promptly instead of waiting behind the rest of the queue. A duplicate read-ahead order is ignored.

Edge cases:
- A file whose read-ahead fails is not stored. Its run order reads it again, and the error then lands in that file's own output instead of being lost.
- Read-ahead happens before output is redirected, so its log lines go to the worker's files. Its records still sit in the file's reporter, which is what matters for the report.
- With --repeat, the first iteration consumes the prepared playbooks by moving them into runFile. Each later iteration must therefore release the file, drop the bundle and read afresh with a new reporter. That matches the old behaviour of one new Reporter per iteration.
- finishFile now works from the bundle. If there is none because the file could not be read, it marks the outcome as a failed setup so the parent counts the file's tests as lost. The unreadable path in startIteration still needs a look, to confirm how it reaches the end of the file.

Elsewhere, the parent has to send the new lines and track each file's position among the playbook arguments, since that is how workers know files. It probably also needs to read the files itself before it knows the hand-out order, which is why handOutOrder now works from suite names. suiteName becomes public so both sides agree on names. The worker's doc comment changes to describe orders rather than bare indexes.

Tests should cover:
- The order format: round-trip through line() and parse(), and rejection of a missing index, extra words, an unknown verb and a negative number.
- A worker told to read a file ahead and then run it produces the same report as one told only to run it.
- An unreadable file that was read ahead still reports its error in its own output when run.
- --repeat re-reads the file for each iteration.
- An out-of-range index is logged and ignored.